The Find/Replace dialog breaks when the application font is larger than the default 9 points. The dialog's own small font stays at a fixed 8 points while everything else grows with the layout, so the proportions drift. The "Find What:" and "Replace With:" captions can run under their text boxes. The Search frame's lower edge falls outside the window in both the collapsed and the expanded state.

At the default font and at a larger one, every visible control should sit inside the window and inside its container, and no label text should overlap another control.

The dialog sets its own font to a fixed 8 points. It places every control by design twips through TwipsGeometry::place, and the window size comes from setFixedOuterSize using WindowWidth and either CollapsedHeight or ExpandedHeight. When the application font is larger, the twips-to-pixel scale grows the layout, but the dialog font stays at 8 points. Other windows grow their fonts with the layout. To match them, I'll scale the 8 by Numeric::fontGrowth(). That function has to become public in the Numeric header; its body only needs to move after twipsPerPixelY. It returns 1 when there is no app or the font isn't larger, so the default case is unchanged.

The Search frame is placed at tops.frame with a height of 900. At the design heights its bottom already lies past the window's inner area. That was harmless only because nothing checked it. The new window test reports any visible control that isn't contained in its holder's rect. It also reports labels whose text runs into a sibling, measured as horizontalAdvance plus 2 pixels. It runs for FindReplaceDialog both collapsed and after clicking replaceButton.

For the height, I'll keep the design height but take the maximum of it and the frame bottom plus a 60-twip margin plus the outer title bar and twice the outer frame. Those outer constants now live at namespace level in TwipsGeometry so I can reuse them here rather than duplicate the 420 and 45. Growing the window is better than shrinking or moving the frame, because the frame's inner radio buttons are placed relative to its design height.

Growing the window has a side effect. wholeWordBox was meant to sit below the bottom edge, and a taller window could expose its top edge. Nothing reads it, so I'll hide it outright. Hidden, the test's visibility filter skips it.

The captions are placed 1140 twips wide, starting at 60, and the boxes start at 1200. With a larger font, "Replace With:" can exceed that width. I could widen the design gap or shrink the text. Instead, a small helper computes where the caption text ends, adds a 60-twip gap, and moves the box right only if it starts before that point. At design size the text fits, so the box stays put. I still need to check that a moved box keeps its right edge inside the window, since the containment test would catch an overrun. Only the Find What and Replace With pairs get this treatment. The direction label and its combo box also sit side by side and probably deserve a look too. The test will flag them if they collide.

The test should check each window at the default and at a larger application font, both collapsed and expanded. It should assert that there are no cut texts, no controls outside their holders, and no label text overlapping a sibling. Panels stacked at identical geometry are excused.